The test suite only works on POSIX. On Windows, and under Wine, the tests that launch the assistant cannot start it without the system's own variables, and the search-opener test has no way to fake the browser opener. The suite should run there too, and skip cleanly what cannot apply.

Today the header that declares run_program and run_orvane describes a ProgramSetup whose environment holds only what the caller gives, besides PATH, which is inherited. On Windows a child process cannot start without variables such as SystemRoot and TEMP. A HOME given here does not reach programs that look for the profile in USERPROFILE. So on Windows run_program should also pass the system's own variables and copy HOME into USERPROFILE, and the header comment should say so. The implementation file still has to be changed to match.

The search test stands in for the desktop's opener with an xdg-open script placed early on PATH. Under Wine addresses probably go to the host's xdg-open, so the same script can still stand in. On Windows itself nothing can, and the search would open the real browser. Rather than scatter platform checks through the tests, I declare one predicate, opener_can_be_stood_in, and the test skips when it returns false. The script now writes "opened" in its working folder instead of under $HOME, because under Wine the host's HOME may differ. The test therefore sets working_folder. It polls for the file's trailing newline, because the opener may write a moment after the assistant ends.